On Windows, a station's address table keyed by port cannot name terminals by their COM names. Windows treats "com7" and "COM7" as the same port, and so do operators writing spreadsheets. A table entry should therefore match the port however its letters are cased. Two rows naming the same COM port in different cases should be rejected as a duplicate.

Today ParseAddressTable stores each row's first field verbatim as the key. TableAddressFor then looks up the byIdName, path and device strings exactly as given. A table row "com7" never matches a port the system reports as "COM7". Rows "COM7" and "com7" are also accepted as two different ports. I want one canonical form for port keys. For any name that ComNumberOf recognizes, I'll form "COM" plus its number, and leave every other name untouched. I'll apply this both when parsing port-keyed tables and when looking up byIdName and path. USB-serial keys stay exact, and Linux by-id names pass through unchanged. Reusing ComNumberOf, rather than lowercasing everything, keeps Linux names case-sensitive.

The tests should pin down several cases. Lowercase "com7" in the table matches "COM7". Uppercase "COM12" matches "com12". "COM70" does not match "COM7". A table listing the same COM port twice in different cases fails to parse. The duplicate-key check probably already rejects repeated keys, and since it now compares canonical keys it should reject this case; that needs a look.